When a frame test's golden image does not match, the mismatching capture is saved under the golden's relative name, which sits in a "frame" folder. In a fresh temp directory that folder is missing, so the capture can be lost. Save it reliably every time.

Right now the FrameTest fixture's SetUp only calls skintest::UseAppResources(). When a golden comparison fails, the capture is written under the golden's own relative name. For these tests that name probably begins with "frame/", and it lands under the temp directory. If nothing has created that subfolder, the write probably fails quietly. The diagnostic image is then gone just when it is needed, though the new skinned-form tests, such as the late border-style change, compare no frames.

I'll create temp_directory_path()/"frame" in SetUp with std::filesystem::create_directories. It does nothing if the folder already exists, so repeated tests are fine. Doing it in the fixture is simpler than teaching the shared golden helper to create arbitrary parent directories, although that helper still needs a look. I also pull in SizeConstraints.h, probably for frame tests that set size constraints. A check worth keeping is that a deliberately failing golden leaves its capture at that path.